A long-running dev host that once handles a large request body (say 4 MB) stays at its peak memory for hours afterwards, because the C runtime keeps the freed memory for reuse rather than returning it to the system. The host should hand that memory back periodically.

The POSIX platform file routes heap blocks straight through std::malloc, std::realloc and std::free. glibc keeps freed memory in per-thread arenas for reuse, so after one large request the resident size never falls. The server loop in Application::Serve already has a periodic tidy step, where it calls ClearRecords once kTidyInterval has passed. That is the natural place to hand memory back, because the cost of walking the heap is paid rarely. I want a single platform call, TrimHeap, declared in the platform header. Each backend implements it. The Windows backend uses HeapCompact on the process heap. This backend calls malloc_trim(0).

malloc_trim is a glibc extension, so it has to be guarded. I include malloc.h only when __has_include finds it, and I call malloc_trim only under __GLIBC__. On other C libraries, such as musl or the BSDs, the function compiles to nothing. The header comment should say it costs a heap walk, so no one calls it per request. A test can only show that the call is harmless and links on every platform. Checking that resident memory actually drops would be flaky.